Updates now keep their SCSI conversations gzip-compressed, but the trace replayer can only load plain JSON-lines traces. A kept conversation therefore can't be replayed as it is. Loading should accept a compressed trace as well as a plain one, and a damaged, cut or oversized compressed file should be refused with a clear error.

Today TraceReplayer::Load opens the file and hands the stream straight to ReadTrace. ReadTrace reads one JSON object per line and caps each line at kMaxTraceLineLength. A gzip file fails there with a confusing line error. I want Load to read the first two bytes, decide from them whether the file is gzipped, then rewind. A plain trace keeps the streaming path it has now. A compressed one is read whole and inflated into memory, then parsed as text.

Reading a file whole needs bounds, or a damaged or hostile file could take any amount of memory. So I declare two limits in the header: one on the compressed size and one on the inflated size. The helper that reads the file stops once it passes the first limit. GzipDecompress gets the second limit and returns false when the inflated data would exceed it. The header comment for Load should mention gzip. Tests should pin down three things: a compressed trace replays exactly like the plain one, cut, damaged and header-only files give the "not a readable compressed trace" error, and data that would grow past the bound is refused.